The document totals calculation lacks tests for a customer invoice head that carries every discount and allowance together. That means three head discounts, a payment discount, transport, packaging, sundry and collection expenses, an advance and a rebate, all on amounts that need rounding to the cent. Each total, the VAT per rate, the net to pay and every instalment should be pinned down. The stamp duty also has to be shown to apply from exactly its 77.47 threshold, and not a cent below. Without this, a rounding slip or an off-by-one comparison could reach issued invoices unnoticed.

The existing Totali and TotaliFattura tests each cover one mechanism. One realigns row amounts to the VAT total. Another handles a gift row that stays out of the total and has its account countered. None builds a head that uses every discount and allowance at once, and the interaction is where mistakes hide. Discounts apply in cascade to the goods and not to the expenses. The collection expense depends on the number of instalments. VAT is rounded per rate. The advance and rebate come off the net to pay, not off the document total. A single scenario that chains all of these, on prices like 33.33 and 10.01 that do not divide cleanly, checks each step against a hand calculation.

For the first test I set Sconto1 10, Sconto2 5, Sconto3 2 and ScontoPagamento 3 on invoice 1. I add 7.50 transport, 2.50 packaging and 1.25 sundry expenses, enable the collection expense, and set a 20 advance and a 0.37 rebate. Then I add three units at 33.33 under 22% and one at 10.01 under 10%. Worked by hand, the goods total 110.00 gross, 89.41 net and 20.59 of discount. The 22% base is 81.27 of goods plus the expenses and 6.00 of collection, which makes 98.52 with VAT 21.67. The 10% base is 8.14 with VAT 0.81. The document total is 129.14, the net to pay is 108.77, and it splits into 36.25, 36.25 and 36.27. The last instalment absorbing the remainder is the detail worth asserting, together with TotDocumento written back on the head at 129.14.

I call TOTDOCS_Calcola directly with a TXParam_TotaliDocs. I set CodTipoDoc, Testa, Righe and TabTotali myself, and put the head in Edit before the call and Post after it. This mirrors how the code drives it and avoids relying on any wrapper. I check each figure through the Totale helper, by code, line and column, rather than a single grand total. A wrong cascade order could otherwise hide behind a compensating rounding elsewhere.

The second concern is the stamp duty boundary. The rule is "from 77.47 on", so exactly 77.47 of exempt amount must bear the 2.00 stamp and 77.46 must not. This catches a strict greater-than used where greater-or-equal is meant. It also catches a floating comparison that lands just under the threshold. I run the calculation twice on the same invoice with an "RD" document, a 10.00 row at 22%, FlSpeseBolliEse set and SpeseArt15 changed between runs. Before each run I clear FattureCliTot so the second run cannot read stale lines. The expected totals are 91.67 with the stamp and 89.66 without, and the single instalment equals the total each time.

The packaging deposit raises a related edge case, because the module-level tests treat packaging as joining the Art. 15 line. There, 72.47 of packaging plus 5.00 of other expenses should reach 77.47 exactly. In doubles that sum may not compare equal to the literal 77.47, so whether the threshold check rounds the amount first still needs a look. I cover it in the module test with a loop over two tuples, which needs the tuple header. Both runs also assert that SPI keeps the packaging amount.

If any of these assertions fails against the present calculation, I fix the cause in the calculation itself. I do not loosen the expected cents, since these figures are the ones a customer sees on the invoice and the instalments.